The randomized test that checks `find_reference_paths` against the plain path-and-extension regex probably proves little. It builds texts one character at a time, so few of them likely contain a full mention such as `x.json` or `a/b.swift`. The agreement it reports then rests mostly on texts where both sides find nothing. I want random texts that usually hold one or more candidate mentions, including cut-short and run-together ones. The test should also fail loudly if the generator stops producing matches, so its coverage cannot quietly drop.

Right now the test draws from a 20-entry alphabet of single characters and builds texts up to 48 draws long, over 20000 seeded rounds. It compares the hand-written scan with the regex on each text. To get a match, a random run must spell out a dot followed by a whole extension, letter by letter, next to a path run. That is probably uncommon, and nothing measures how often it happens. The test could pass almost entirely on empty results and still miss a real disagreement in how the first alternative is picked or where a run ends.

I'll switch to a table of pieces that mixes single characters with extension fragments like "go", ".js", ".ts", "yaml", "swift" and "yml". The length drops to 0..40 pieces, since each piece can be several bytes. Just raising the weight of the dot wouldn't produce whole extensions, so the fragments are the better choice. The table also adds "9" for the digit range, and ")" and "\n" as plain non-path breaks. It keeps "é" so that non-ASCII bytes still end a run. Fragments next to each other give the tricky cases: ".js" followed by "o" and "n", "yaml" against "yml", and one extension running straight into the next dot. The hand scan has to resolve these the same way the regex's ordered alternatives do.

The test will count the texts where the regex finds something and expect more than 10000 of them, so the generator's coverage is pinned down and not just assumed. The seed and the per-text `ASSERT_EQ` with the text as its message stay as they are. I'll also write the pattern with an `re` raw-string delimiter, in line with the other pattern literals, so that a `)"` inside a pattern cannot end the literal early.